The test for mid-exposure times read from files builds the same five header cards for a 4 x 4 16-bit image in two places. These are SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2. The DATE-OBS loop appends each case's cards to its own copy, and the observation-line check lists the five cards again by hand. Duplicated fixtures drift apart and make each test harder to read. Each test should state only the cards that matter to it, while still writing the same images as today.

In DateObsFormsGiveTheirTimeOrNone, each case builds a local vector of the five image cards, inserts the case's cards after them, and passes the result to vktest::write_raw with 32. Later, the check that the observation line carries the mid-exposure time calls write_raw with an inline list. That list holds the same five cards followed by a DATE-OBS of '2024-03-01T22:00:00Z' and an EXPTIME of 60. The prefix is repeated, and the interesting cards are buried under it.

I'll add a small helper in the anonymous namespace next to erfa_jd. It takes the extra cards as a const vector reference and returns the five image cards followed by those extras. Both call sites then pass image_with(...) to write_raw. A free function fits better than a fixture class here because the two uses are plain calls inside a single TEST that still calls init_globals and install_null_hooks itself. It also stays local to this file. A wider shared helper in vktest could be considered, but I'd need to check how other test files build their cards first, so I'll keep the change contained for now.

The card strings must match the current ones character for character, and the order must stay the same, with the five image cards first and the extras after them. The header written should be identical, and the 32 argument to write_raw stays as it is. The SCOPED_TRACE still reads c.cards, so it keeps working unchanged. No new test is needed. The existing assertions on load_frame returning VK_OK, the parsed times and the format_mpc_line output should pass exactly as before, which confirms the refactor changes nothing.